The comment in DepparsePlan::Impl::parse_many explains why every batch, a one-sentence parse included, runs on the intra-op threads. It overstates the benchmark finding and names the bench directly. It should state the measured result accurately, including the hidden sizes measured, so readers don't draw wrong conclusions about threading small parses.

The parse_many loop gives every batch from batches(sentences) to the intra-op threads, short sentences too, and the comment above it justifies that. It says each highway LSTM step streams megabytes of recurrent weights that two threads share from their caches. It says run_lstm, ATen and BLAS keep small work on the calling thread. It cites bench/depparse_bench as showing that a guard keeping small parses on one thread left one-sentence parses at two threads slower than at one "at every model size measured". That is stronger than the data supports. At some sizes the two-thread result was no faster, not slower. "Every model size" also hides which sizes were tried. The megabytes claim holds only for a realistically sized LSTM.

Only the comment changes, and the code stays as it is. I qualify the weight claim with "of realistic size". I say the operators keep small work on the calling thread by their own measures. I restate the result as "no faster than at one, or slower" and give the range, hidden 50 to 400. The note that the character LMs open their own guards stays. A related comment elsewhere is only being rewrapped. There is no behaviour change, so no test is needed.